Serving a file through the asset scheme currently reads the whole file into memory on the window's thread before replying. A large file (a video, a big archive) can fill memory and freeze the window until the read finishes. Asset files of any size should stream to the page without being loaded whole. Paths whose folder names are not UTF-8 must keep working.

Right now AssetSchemeHandler::requestStarted opens the resolved path with std::ifstream, drains it through istreambuf_iterator into a std::string, and passes the bytes to reply_with as a QByteArray. That is the cause: the whole file is read synchronously inside requestStarted, so size turns straight into memory use and time during which the window is held. The path is opened from its own bytes on purpose, because a folder name that is not UTF-8 would not survive a round trip through QString. So I can't simply build a QFile from the path. Instead I open the file with POSIX open using O_RDONLY | O_CLOEXEC, then hand the descriptor to a QFile with AutoCloseHandle, parented to the job. job->reply with that device lets the web engine read it in parts on its own thread.

Edge cases: if open fails I still fail with UrlNotFound. If QFile refuses the descriptor, I close it myself and delete the QFile, so nothing leaks. The fstream and iterator includes go away, and fcntl.h, unistd.h and QFile come in. Tests should check that a large file is served complete with the right MIME type, that a missing file gives UrlNotFound, and that a non-UTF-8 folder name still resolves.